The service's two shared secrets, the node-list key and the game-dial password, are written into the code as defaults. They should come from the deployment's service.ini shipped beside the programs, with the user's own service.ini still overriding key by key. A client missing either secret should say so at start-up and name both places it looked.

Today `DefaultServiceConfig` fills in `nodeListKey` and `gameDialPassword`. `LoadServiceConfigFile(path)` reads one service.ini over those defaults, so a client with no file still runs on the secrets in its code. I'll empty the secrets in the defaults and give `LoadServiceConfigFile` a `base` argument that defaults to `DefaultServiceConfig()`, so existing callers still compile. `ParseServiceConfig` needs the same `base`. Layering then comes for free, because only the keys present in a file override, and an empty value counts as present. A missing file returns `base` unchanged. The readable-by-others warning still applies to each file on its own.

I'll add `LoadServiceConfig(programDir, configDir)`, which reads the shipped file and then the user's. For each secret still empty, it logs "no nodelistkey in A or B" with both paths. The program folder has to come from a new `ExecutableDir`. The back end's publish command should read the shipped file and refuse to run without a key. The build probably has to copy service.ini next to each program with mode 0600. Tests should pin down four things: the shipped file exists with mode 0600, its values load, the user's file wins per key, and with neither file both secrets are empty and both are logged as missing.